Clicking one of the send buttons on the second form (Button1, Button3 or Button5) must leave the main window's first status-bar panel alone. The current test cannot show that, because it only checks the panel is empty afterwards. It should fail if the panel text gets wiped.

The test sets up the exchange and ticks CheckBox3 according to `checksums`. It enables and clicks the chosen button, then waits for the simulator to receive the expected bytes and compares them. Finally it checks that panel 0 of `StatusBar1` on the first form equals an empty `QString()`. An empty result passes whether the click code never touches the status bar or actively clears it. So the assertion does not pin down the behaviour I care about: a manual send should not disturb whatever status message the user is already looking at.

The simplest fix is to seed the panel with a known value, "before", just before `b->click()`, and then assert the same value is still there afterwards. Checking for a different non-empty string would tie the test to a message I don't want the send path to produce at all. This runs for every button variant and both checksum settings. If the send path currently clears or overwrites panel 0, the production code will also need adjusting; that still needs a look.